The link object keeps all of its state as one flat list of fields on a single object. That list mixes three things: the command queue, the dialogue state and the learnt echo terminator; pending requests such as the PC-settings advice and the PC-clock query; and the window and notification hooks. It is hard to tell which part of the code owns which field, and tests reach into the whole list at once. I want the link's state split into clearly separated groups, one per concern. The startup tests should then read their expectations from the right group. Behaviour must not change at all: the same commands in the same order, the same flags and the same learnt terminator.

Right now the startup tests read everything directly off `link`. They check `link.CommandQueue` against "st -l\r\r\nst -l\r\nse -p\r\n", check `link.PcSettingsAdvicePending` and `link.SetPcClockRequested`, expect `link.DialogueState` to be 0, and expect `link.EchoTerminator` to be "\r\n" once the first echo arrives. These fields sit side by side even though they belong to different concerns. The queue, state and terminator belong to the dialogue engine that sends lines and reads replies. The two booleans are requests waiting to be acted on. The other test files show the same pattern: window hooks such as `GPSStatusForm` and `PositionForm` hang off the reply dispatcher, and the notification handling lives in a `gInfo` member.

The trouble is ownership. When every field is a peer on one object, nothing in the code says which module may touch what. The dispatcher ends up holding form callbacks that have nothing to do with dispatching. I am regrouping the link into named sub-objects: one for the dialogue, one for pending requests, one for windows, one for notifications. After that, `link.Dialogue.CommandQueue` or `link.Requests.SetPcClockRequested` says at the call site who owns the data.

I could instead add accessor methods on the link, or hide the fields behind getters. That adds a lot of boilerplate for plain data. It would also change how the fixtures inject fakes, because they currently assign lambdas and values straight into fields. Nested plain structs keep that style, so tests still set and read fields directly. The only change for them is a longer path. The renamed reply-dispatch header and the free-standing `CInfo(link)` in the notifications tests follow the same idea: notification checks work on the link rather than being a member it carries.

In this file the edge cases are about state shared across iterations. The PC-clock test loops over "Yes", "yes", "No" and an empty value. It clears the queue before each `Load`, so the clear has to target the grouped queue, or earlier iterations would leak into the next expectation. The exact-match rule stays as it is: only "Yes" prepends "ti -u\r\n". The transceiver test polls for up to 100 timer ticks until the queue is empty, the dialogue state is 0 and the fake transceiver is idle. All three conditions must still be read from the live dialogue group, otherwise the loop would exit early or spin to its limit.

Beyond this file, every place that touches these fields has to move at the same time. That includes the dispatch fixtures that seed the echo terminator and `CheckCommEvent`, the engine tests that set `ReplyBuffer` and read `LastActivityTime`, the notifications setup that wires windows and the prompt, and `f.MainForm` becoming `f.Windows.MainForm`. The production code that reads these fields also needs updating, and it still needs a look to make sure no flat field survives under an old name and silently shadows the grouped one.

The tests should pin down that nothing observable changes. Serial mode opens port 3 with "9600,n,8,1" and RThreshold 1, and queues the three startup commands in order. LAN mode opens no port but queues the same commands. Unfinished submissions are cleared before the port opens, and the commands still find it open. After the first echo the terminator is learnt as "\r\n", and the next poll queues "st -w\r\n". Every expected value stays identical; only the path to each field moves into its group.